The options dialog's placement code carries its own copy of the "keep the box on screen by pulling it back from the right and bottom edges" logic. Other dialogs probably need the same rule, so it should live in one shared place and behave identically everywhere.

Right now OptionsDialog::placement offsets the main window's position by (48, -64). It then clamps the x coordinate so the dialog's right edge does not pass the screen's right edge, and clamps y the same way for the bottom. Nothing limits the left or top edges, so a negative y from the -64 offset is left as it is. I want this clamp to be a reusable helper that takes the proposed rectangle and the screen rectangle, rather than inline arithmetic that each dialog copies. So I hand it QRect(mainWindow + offset, dialog) and let it return the corrected top-left point.

The new header still needs writing, along with the pullBackRightAndBottom function itself. It has to keep exactly the current semantics: only the right and bottom edges are pulled back, the screen's x/y origin is respected, and the left and top are not clamped. Any other dialog that copies this logic can switch over next. A test should check several cases: a dialog that already fits keeps its position, overflow on the right and on the bottom is clamped to screen.right+1−width, and a screen with a non-zero origin works.